Summary table cells are checked against the stream's own output only for a few ordinary values. Whole numbers are a gap: zero, negative zero, the largest values written digit by digit, the first value past them, and their negatives. Long tables and text written straight to the stream after many rows are gaps too. Every cell, under any stream state, must come out byte for byte as the stream would write it, in the same order. Otherwise exported tables quietly differ.

The existing test, CellsWriteWhatTheStreamWould, covers ordinary values. Table writing is probably being made cheaper elsewhere, for instance a quicker route for whole numbers or rows gathered in blocks before they reach the stream. Each of those routes can drift from what std::ostream gives. The risky values are the ones I want pinned: 0.0 against -0.0, which the stream writes with its sign, and 999999999999999.0 against 1e15 and -1e15, where any digit-by-digit shortcut has to stop. I add 7.0, -3.0 and 2.5 as plain cases. The precision varies from 1 to 5 across rows, so the same value is written several ways.

I compare against a stream driven by hand rather than against fixed strings, so the expected text is right by definition. I run three stream states: fixed with showpoint and right, fixed with a '*' fill, and the default. The label goes to width 6, as the layout's "Locus#" column with width 6 asks. Each cell is width 12, and the total is the integer 0 at width 12. Six hundred rows should exceed any single block. The final "end" goes through t.stream() while the table is still alive. That forces any held-back rows out first, so ordering is checked as well as content. The comparison happens after the table's scope closes.